The exit question does not behave like every other question in the program. In the message boxes, typing a button's letter ("s" or "n"), alone or with Alt, answers at once and the box is gone, so the next keys land where the answer leads. The exit window doesn't do this: its letters don't answer the same way, at once. I want "s" and "n" to answer it just as they do elsewhere, with the window closed as soon as the key is handled, so people can rely on the same habit everywhere.

Today the immediate answer by letter lives only inside CajaMensaje, the QMessageBox subclass here. Its keyPressEvent takes a key with no Ctrl, Alt or Meta and looks for a button whose shortcut starts with that key, then clicks it. It also installs itself as an event filter on each added button, so a non-ambiguous Shortcut event (the Alt+letter mnemonic) clicks the button straight away. Without that, Qt shows the press for a tenth of a second before answering, and the box, still up, swallows the keys typed after the letter. VubSalir is a separate dialog with its own "&No" button and a default Sí button, and it has none of this handling.

I could copy both overrides into VubSalir, but that would keep two copies of delicate key handling in step by hand. Instead I move the behaviour into a small helper object, RespuestaPorLetra, owned by the window and told which buttons answer. CajaMensaje creates one in its constructor and registers each button in anadirBoton in place of installing itself as the filter. VubSalir registers cmSi_ and cmNo_ the same way. The helper has to keep the existing rules: plain letters or an unambiguous mnemonic click at once, any Ctrl, Alt or Meta combination on a plain key falls through to normal handling, ambiguous shortcuts are left to Qt, and buttons without a shortcut are never matched. It also has to catch the key whichever control in the window has the focus, probably by filtering the window as well as the buttons. CajaMensaje then no longer needs QKeyEvent.

The exit test should answer the way a person does: send "s" or "n" to the focused widget and check that the window is already hidden when the key returns, with a click as a fallback so the rest of the test still runs. The existing message box tests should keep passing unchanged.